Messages about a puzzle export that went wrong are worded once, in whatever language was active at export time, and then stay that way. After a language switch they show the old language. They should follow the current interface language, like the puzzle prompt already does.

At the moment `App::puzzle_export_status` is a plain string. `ExportOutcome::told` is filled by `translate(language, ...)` inside the export functions, and `write_failure_text` words write errors for a given language. So the wording is frozen into the string when the export happens. `status_text` already avoids this because it is a `StatusLine` that holds a key and its arguments. I plan to give export outcomes the same form. `told` and `puzzle_export_status` become `StatusLine`, built with `StatusLine::key`. Chained causes are joined with `followed_by`. A `write_failure_line` variant is added beside `write_failure_text`. The page converts the line with `shown(..., app.current_language)`. That lets `export_puzzles_pgn` drop its `Language` parameter. The PDF export keeps its parameter because the PDF content itself is language-bound.

Raw system errors with no translation stay `StatusLine::fixed`. The settings-save path uses `write_failure_text` too, so it moves to the line form as well. The hard-coded English "cannot be played" text becomes a key. In this file, the `puzzle_export_told` scene must now set the status as a key with its arguments instead of an already translated string. A test should check that switching language after a failed export re-words the message.